Nodes in our layer hold declared parameters, but nothing outside the node can reach them. `ros2 param get`, `list`, `describe` and `set` find no parameter services, so a running node cannot be inspected or retuned. Nodes should offer the standard parameter services, switchable off with `NodeOptions::start_parameter_services(false)`, and answer as rclcpp does. That covers values, types, descriptors and listing by prefix and depth. A set applies all values or none, and refusals carry rclcpp's own reason text for a read-only parameter, a wrong type or an out-of-range value. Tools and scripts written against real ROS 2 should behave the same here.

Today the store only declares. `declareLocked` picks the override unless it is ignored, else the default. It then runs `checkType` and `checkRange`, which throw `InvalidParameterTypeException` or `InvalidParameterValueException` with rclcpp's wording. Nothing reads values back for a caller outside the node, and nothing sets them after declaration. That is why the services have nothing to call into.

Setting has to reuse the same type and range rules, but a service must not throw for a refused value. It has to report the refusal in `SetParametersResult.reason`. So I turn the two checks into `typeReason` and `rangeReason`, which return the message, or an empty string when the value fits. Declaration keeps throwing with the same texts as before: it throws the type exception with the type reason, and the value exception with "parameter 'name' could not be set: " in front of the range reason. The set path puts the bare range sentence into the result, which is the form the new test expects. Writing a second copy of the checks would be the obvious alternative, and it would let the two paths drift apart.

The readers `values`, `types` and `describe` all share one shape. Each looks up names in order and returns nullopt as soon as one is undeclared. A small `lookup` template with a projection covers all three under the mutex. `list` walks `declared_`. With no prefixes, a name is counted by its separators against `depth`. With prefixes, a name qualifies when it equals a prefix, or when it starts with prefix plus '.' and its remainder is within depth. Following rclcpp's counting, that remainder keeps its leading separator. `DEPTH_RECURSIVE` lifts the limit. The result's prefixes are each listed name up to its last dot, without duplicates.

`set` is all-or-none, so it validates everything before touching anything. The first pass checks names. An empty name returns a reason instead of throwing, because rclcpp would throw out of the service callback and end the node. An undeclared name throws `ParameterNotDeclaredException`, and how the service side handles that still needs a look. A read-only parameter is refused with rclcpp's sentence. The second pass handles PARAMETER_NOT_SET. On a parameter that has a value, it undeclares the parameter only with dynamic typing; otherwise it refuses with rclcpp's "cannot undeclare an statically typed parameter". The third pass runs the type and range reasons. Only after all three passes do I assign the values, update `descriptor.type`, and erase the undeclared entries.

Elsewhere, `ParameterValue` needs `to_value_msg`, the exceptions header needs `ParameterNotDeclaredException`, and `NodeOptions` gains `start_parameter_services`, true by default. The node's store becomes a `shared_ptr` because service callbacks may run on another thread after the node goes away. The node also keeps its service handles, and its construction presumably creates the services when the option is on.

The test should go through real services: a holder node under /arm with an override for "scale", and an asker node with its own services off. It should pin down the read-only refusal and an in-range set. It should also check that an out-of-range or wrong-type set returns the exact reason and leaves the old value in place. List and describe on dotted names like "grip.force.max" are worth covering too, since the depth counting is the easiest part to get wrong.